Stored window places and user-sized windows are rescaled with separate hand-written arithmetic in different places. The playlist editor even multiplies in plain int. A scale change should give the same result everywhere: 64-bit intermediates, the fraction cut towards zero, and negative offsets keeping their sign.

In ScaleWindow the scaled lambda computes int(qint64(value) * to / from). That already widens to 64 bits, and C++ division truncates towards zero. PlaylistEditorWindow::ChangeScale instead computes r.Width() * scale / old in plain int. That is the same rule in spirit but without the widening, so the two can drift apart. I don't want to reuse ScalePanel for this. It is for skin numbers given at 100 %, and its rounding differs on exact halves. These values are already drawn at some scale and only need carrying to another. So I'm adding one helper to skin/Scale.h that states the rule, and having both callers use it. The first-start file then includes that header.

Edge cases: offsets left of or above the main window's corner are negative, and truncating towards zero turns -3 at 200 % into -1. Large products must not overflow. The divisor must be nonzero. ChangeScale falls back to 100 when GetScale() is not positive, but whether ScaleWindow's from can ever be zero still needs a look. Tests should pin 275 at 100 → 150 giving 412 and 413 back down giving 275, negative values in both directions, and a product well past the 32-bit range.